After a download run in modes 2 to 4 times out on a silent handset, the time-out window comes up and the panel unlocks, so the operator can press Start again at once. Repeated restarts like this can leave the "switch the handset on" window behind, or have the wrong time-out window close it. The switch-on window's own OK and frame should also close it. What is wanted: never more than one switch-on window, each time-out window closing only its own run's, and none left behind once every window is acknowledged.

A silent handset makes a run end in the time-out window, and by then the menu bar is shown again, so Start is live. The switch-on window is probably tied to the run only loosely. It is likely held in one shared handle or simply left displayed. When a second run starts, it opens another switch-on window or overwrites the handle. The first time-out window's button then closes the second run's switch-on window, or a stale one is orphaned. The acknowledgement callback for the switch-on panel turns the flash light off, but it still needs a look whether it discards the panel at all. It also needs a look whether closing the frame goes through the same path.

I want one switch-on window at a time. Starting a new run should replace any switch-on window left over from a previous run rather than stack another one. Each time-out window should remember which switch-on window its own run opened, and close only that one, and only if it is still there. A global "close whatever switch-on is up" would be simpler, but it would let a stale time-out window close a live run's window. The switch-on OK button and the frame close should both discard the panel as well as turn the light off. Once that is done, a later time-out button must not try to close a window that has already gone. The Menus test for the acknowledgement buttons should also check that the panel is gone.

The test drives mode 2 with a loaded OGM and a silent handset, then presses Start twice. It checks that the second time-out window is a newer panel than the first and that exactly one switch-on window exists. It checks that OK on the first time-out window leaves that switch-on window in place, and that OK on the second closes it. Then, in a loop, it closes the switch-on window once with its OK and once with uis_OperateClose plus event dispatch. Each time it checks that the switch-on count drops to zero, and that the time-out window's OK afterwards leaves no time-out window.